When the tool acts as a TCP server with several devices connected, the answer state is shared across all of them. If one device leaves half a line unfinished, or its command times out and a late answer is still expected, the next command sent to a different device gets mixed up. It may wait to swallow the first device's late answer, or read the leftover fragment as part of the second device's reply. Each device's answers and pending state should stand on their own. Then switching to another device works cleanly, with no false error or timeout.

In SendPath::tcp_send the TCP bookkeeping covers the line buffer, tcp_stale_ (late answers to swallow before the next send) and tcp_stale_ticks_. It is kept once for the whole link. It does not record which peer it belongs to. In the server role, model_.selected_peer picks the device a command goes to. So after device 1 times out with a partial line "00GARB" still buffered, a command to device 2 inherits that stale count and that fragment. It then waits for an answer that device 2 will never send, or it mixes bytes from the two devices.

One option is to keep full per-peer state, such as a map of lines and stale counters keyed by peer. That is heavier than needed, because only the selected peer's answers are read at any moment. Nothing awaited from the previous device can arrive through the new one. So I record the target the state belongs to in a new tcp_target_ member. When the target changes I call tcp_reset() before tagging the frame. The target is selected_peer when tcp_role is 1, and 0 otherwise. That keeps the client role unaffected, because its target never changes. I still need to check that tcp_reset clears the line buffer as well as the stale counters.

The test connects two raw sockets to the server. It sends RCWL to peer 1, which writes only "00GARB", and runs the answer ticks until the timeout. It then selects peer 2 and checks that peer 2 receives "00RCWL\r\n" straight away. After peer 2 answers "00CWL3\r\n", white_level should become 3 and no message box should appear.